Today the HTTP client saves whatever the server sends, whatever the status. A 404 or 500 page is stored next to real documents as if it were one and then handed on for printing. Nothing bounds a download's size, and a server that trickles just over a byte a second can hold a printer's worker almost indefinitely.

Only a successful final answer, with redirects followed, should be saved. It must stay within a size limit and arrive within a time limit. Any other outcome should fail, leave no file behind and log one line that says why. The print steps' downloads must respect their configured limits.

At the moment GetToFile writes the body to disk from the first byte, whatever the status. The current test for an error page even expects a 404 body "gone" to be saved as 3_T_A17.html. GetToMemory reads everything into a string. The only bounds are in prepare: a 60-second connect time-out and a low-speed limit of 1 byte per second held for kStallSeconds. A server can pass that stall check with a slow drip and keep a worker busy for as long as it likes. It can also send an arbitrarily large body. PrintSteps::Download builds a client, sets the folder, stop signal and CA file, and calls GetToFile with nothing bounding the request.

For the status I want the decision to happen in onFileBody at the first byte, before openFile runs. Curl skips the bodies of redirects, so the first body byte belongs to the final answer. If that status is not 2xx I return 0, mark the failure as the client's own, and never create a file. Checking after the transfer and deleting the file would also work, but it writes the whole error page for nothing. An empty error page never reaches the body callback, though. So the outcome after the transfer probably has to check the status too. The log line then reads "the server answered with status 404" (or 500). GetToMemory keeps returning 1 for any status, since the binding check needs to see error answers.

For size, two mechanisms are needed. CURLOPT_MAXFILESIZE_LARGE refuses an answer that declares a larger length before any body arrives. An answer without a declared length has to be counted in both body callbacks as the bytes come in. The count has to run before bodyBytes grows and before the file is opened or written. The limit is inclusive: exactly maxBytes is accepted and one more is refused. A file already begun must be removed when the limit cuts it off.

For time, I could set a curl total time-out. But perform already runs its own loop to poll the stop signal, so a deadline checked in that same loop fits better. It lets me write my own error text naming the limit. I measure it with the steady clock, as curl measures its own time-outs, so that changing the calendar clock neither cuts a download short nor lets it run on. The FakeClock in the tests therefore plays no part in it. The connect and stall guards stay as they are. I'll also note in the comment on kStallSeconds that the new time limit covers what they let through.

Messages differ by caller. GetToFile reports "the document is larger than N bytes" and "the document did not arrive within N s", while GetToMemory says "the answer …". The client needs a way to set limits, and the header comments for both getters need rewriting. The PrintSteps constructor takes a download limits parameter and passes it on in Download. Existing callers of that constructor still need a look.

The test should run one table through both getters with a 64 KiB and 1-second limit. Its rows cover: a declared length at the limit, an undeclared length at the limit, a declared length one past the limit with a short body, an undeclared megabyte, a trickle of 100 bytes every 0.2 s, a silent stall (status 0), a 404, a 500, an empty 404, a redirect to a 404, and a redirect to a document. For each failing row it checks the return value, that filePath is unchanged, that only the WEB log remains in the folder, and the exact single log line. Giving every route a Content-Disposition filename keeps the log to one line. A second test drives PrintSteps::Download with limits of 1000 bytes and 1 s against a 1001-byte body and a stall.